The exchange's idle time limit, meaning how many seconds it may wait for a byte, is not a persisted setting today. Users cannot keep their own value across starts. Please store it with the other program settings, with a default of 120 seconds and 0 meaning no limit. Existing settings files that lack the value must still load with all their other values intact.

Right now Settings holds seven values, and the loader treats them as one set. If any one is missing or mistyped, all seven go back to their defaults, and those defaults are written back at once. Reading goes through a table of names and types. After that, the loader matches the name against literals to find the Settings member, so adding an eighth value would mean another branch. I'd rather have the table carry, for each value, whether it is required, its default, and a member pointer. Then names, types and defaults sit in one place, and setting a default or reading a value becomes generic. I'll add idleTimeLimit to Settings with a default of 120. I'll also update the header comments on LoadSettings and SaveSettings, which still talk about "all seven values".

The main edge case is older files. Every existing file lacks the time limit, and treating that as broken would throw away users' values. So the new entry is optional: if it is missing, or if it is a negative number or not a number, only its own default is used, and the file is not rewritten. A value of 0 is kept, because it means no limit. Tests should check that first start writes eight keys including 120. They should also take a file with the seven original values plus "", 30, 0, -5 and a non-number as the time limit, and confirm the other values survive, the expected limit comes out, and the file stays unchanged.